The header comments for opening buffers and transferring frames leave out the rules callers depend on. They don't cover opening a buffer that is already open, reading from one that isn't open, running past a memory buffer's last frame, writing to an in-place buffer, or where playback and recording find the file handle. These rules should be written down.

Today the comment on OpenWaveBuffer and CloseWaveBuffer only says what opening does: lock memory at position 0, or open the file (read-only for an in-place buffer) at the first sample byte. The comment on ReadFrames and AppendFrames only gives the size of `dest` and `source`. Playback and recording borrow the open file's HMMIO through WaveBufferAt(index)->hmmio, and nothing in these declarations says so. I'll state the contract here: one open at a time, and a silent 0 (no message box) for a double open, an unused index, or a transfer on a closed buffer. Memory buffers stop at their last frame with "Exceeds memory boundary.", and in-place buffers refuse every write.

This is documentation only. I still need to check each claim against the implementation before writing it down, especially which failures stay silent and which show a box. The SaveWaveFile comment needs the same treatment. A test should pin the double open, the transfer on a closed buffer, the memory boundary message, and the rejected in-place write.